In the cases grid, Tab skips straight past the grid to the next control, and Enter puts a line feed into the current cell. The grid should act like a spreadsheet. Tab and Shift+Tab should move from cell to cell along the rows and leave the grid only past the last or first cell. Enter should move down to the next case. Filling in case values from the keyboard is awkward as things stand.

Today CasVariablesGrid turns off tab key navigation, so Tab leaves the grid as it would leave any other control. In keyPressEvent, Return and Enter call append with "\n", which puts a line feed into the cell's value. There is no edit box, so typed keys go straight into the current cell. A user can't move between cells without arrow keys. To fix this I keep setTabKeyNavigation(false) and take over focusNextPrevChild. I count the data cells in reading order, three columns per row with the fixed row and column left out. I step to the next or previous cell. When the step would fall outside the grid, I pass the call on to QWidget::focusNextPrevChild so the focus leaves. If the current cell is not an editable one, Tab starts at the first cell and Shift+Tab at the last. I also override focusInEvent so that reaching the grid by Tab selects cell (1,1) and reaching it by Backtab selects the bottom-right cell.

Enter moves to the same column one row down, but only on an editable cell that is not in the last row. Either way the key is accepted. The Enter test case has to change: typing "1" and then Return must leave "1" in the cell. Further tests should pin down Tab stepping across a row onto the next row, Shift+Tab from the first cell leaving the grid, and entry by Backtab landing on the last cell. Because the study window now filters its own tab stops, I still need to check that it calls the grid's override rather than jumping over the grid.